Rendering markdown that contains definition lists frees the source paragraphs in the middle of gathering. Those paragraphs may still be referenced later in the same render, for example by the list of collected paragraphs or by text taken from them. That is fragile and can lead to reads of freed nodes. The nodes that gathering takes out of the document should stay alive until rendering of that document is finished and then be released together. The output of definition lists must not change.

Today gather_definition_lists walks the document, collects every paragraph into a vector, and then calls gather_from on each one. gather_from builds a definition list by moving inline nodes out of the term paragraph and the description paragraph, then calls cmark_node_free on each paragraph that was emptied: paragraph, and also previous when a new list is started from the paragraph before it. Freeing while we still hold raw pointers to collected paragraphs, and while the rest of render_markdown may still use nodes or strings that came from that subtree, probably causes the use-after-free risk. The lifetime is decided in the wrong place.

My plan is to stop freeing inside gather_from. A small retire helper will unlink the node and hand it to a caller-owned vector of OwnedNode. gather_definition_lists then returns that vector, and render_markdown keeps it in a local next to the document, so everything is released when the render returns. I am moving the node deleter out of the renderer's anonymous namespace into a shared OwnedNode type so both files use the same ownership. Both the document and the parse result become OwnedNode as well. Because each retired node is unlinked first, freeing it later does not touch the document tree, so the order of destruction between the document and the detached nodes does not matter. Unlinking is still needed: cmark_node_free would unlink anyway, but we now keep the nodes past the point where they leave the tree.

Edge cases are the three exits that retire nodes: extending an existing list, where only paragraph goes; creating a list from a preceding paragraph, where both go; and splitting terms from descriptions inside one paragraph. A test should render documents that hit each exit, with several lists in a row, and check that the output is unchanged and runs clean under a memory sanitizer.